A display filter like "cimd2:login" should match a captured CIMD2 Login packet no matter what case the user types. The command's table entry is capitalised ("Login"), so a lowercase query probably misses it. Matching should ignore case, so users don't have to know how each table spells a command.

The display filter test already checks that "text:" terms find content in both CMPP layouts: "text:two" gives row 0, "text:six" gives row 1, and "text:cmpp" gives rows 0 and 1. Nothing yet checks how the protocol-prefixed form treats a command whose table name has capitals. A CIMD2 command named "Login" in its table probably fails to match "cimd2:login", because the comparison is likely case-sensitive. The fix belongs in the filter's name matching and needs a look there. I'd make that comparison case-insensitive instead of lowercasing the protocol tables, because the tables also feed display names that should keep their capitals.

For the test, I add a third captured packet: a CIMD2 frame with STX, operation code 01 (login), user and password fields, and ETX, sent from 0x0A000001 to the SMSC on port 9971. Then "cimd2:login" must match exactly row 2. The existing cases keep their expectations, which confirms the new row doesn't leak into the text searches.